Under an X window manager, a window's rectangles drift away from what the server shows once the manager changes its frame, for example when a maximized window loses its border. The window and client rectangles should match the manager's frame and our X window in every state. Restoring from minimized should reliably bring the window back, even when the manager has not yet taken it down. Cycles of maximize, minimize and restore must return the window to its original rectangle.

Today the inset for the manager's frame is computed once, in placeLocked, from managerFrame for the style, and it never changes afterwards. The manager reports its real widths through _NET_FRAME_EXTENTS, and those change with state. So after a maximize the layer still subtracts a border the manager no longer draws. I'll record in ShownWindow whether the manager frames the window (framedByManager), and follow the extents in a handler that stores the new inset. That handler then sends a SWP_FRAMECHANGED through the window's thread, so the change lands in event order. managerFrame gets the stored widths via windowFrame. insetSent remembers the widths the place was last asked with, so a new frame alone re-sends the geometry and the full damage. The state also has to be asked before the place, and a maximized window is left for the manager to place.

Restore has a race. followState maps an iconic window, but if the server still has it mapped, that map does nothing, and the manager's later unmap leaves it minimized. To handle it, I'll track serverMapped from Map/UnmapNotify in mappingChanged. While the window is still mapped I set mapWhenUnmapped, and map on the unmap that follows. A restore's iconicPending should clear on that map, not on a possibly stale state notice. The test checks the layer's window and client rectangles against the frame and the X window through repeated maximize, minimize and restore cycles.